The fake media service always sends file bodies with a Content-Length, so the downloader is never tested against a server that streams a file in chunks and gives no length up front. We need the fake service to be able to serve media that way, so end-to-end queue tests can cover that case.

Today on_file serves a media body in one of two ways. One is an earlier provider branch that returns before this point. The other is set_content_provider, which takes the length, so httplib always announces a Content-Length. That provider also carries the fault hooks: the cut, piece, delay and hold_at behaviour. I want a config switch, off by default, that swaps in a chunked content provider when the bytes are in memory. The body then ends only with its last chunk. I'm putting it as a separate early-return branch rather than folding it into the existing provider, so the fault machinery stays untouched and the two modes don't interact.

The provider writes from first plus offset up to length in one go, then calls done once offset reaches length. Ranges still work, because first and length already reflect the requested range. The branch needs bytes, so streamed sources still fall through to the sized provider. The config field has to be added in the header. A test should check that a job whose body had no Content-Length finishes with the full bytes on disk and ends in a completed status.